Readout labels and static texts whose caption changes on every processing block spend noticeable time repainting. Each repaint lays out and shapes the text again, even though such readouts mostly flicker back to a value they showed a moment earlier, like a level toggling between two numbers or a counter settling. Repainting a recently shown text should cost close to a plain pixel copy and should look identical to a normal paint. Labels whose caption never follows the blocks must keep painting exactly as they do now.

Today `Label` and `StaticText` are two separate `QLabel` subclasses that duplicate the same caption plumbing: `Caption`, both `SetCaption` overloads, and a `CaptionBuffers` member that the `CaptionText` overload hands to `::SetCaption`. Every paint goes straight to `QLabel::paintEvent`, so a text seen two blocks ago is laid out and shaped from scratch. I want a common base, `CaptionLabel`, that owns that plumbing once. Both classes then derive from it, and `StaticText` keeps only its alignment and frame setup.

The repaint cost goes into a `TextLooks` object. It keeps a small set of recent texts together with the pixels the label's own paint produced for each one, taken from the backing store. I allocate it lazily, the first time the `CaptionText` overload runs. Labels that only ever get a `QString` caption keep a null pointer and paint exactly as `QLabel`. That matches what the task asks, and it avoids paying for the cache on static captions. I could have cached inside `::SetCaption` instead, but the cost is in painting, not in setting text, so `paintEvent` is the place. `changeEvent` and `resizeEvent` call `Forget` before passing the event on. Font, palette, enabled state, scale and size all invalidate a kept look, and a stale copy would be visibly wrong. `TextLooks` itself only copies when the event repaints just the label's contents; otherwise it falls back to the real paint and keeps that result.

A test should show that alternating between two `CaptionText` values raises `CopiedPaints`, and that it stays 0 for a label set only through `QString`. It should also check that after a resize or font change the next paint is a real paint and not a copy. The header now needs `<memory>` and the new include.